Today a script text that the host runs while another text is still running is refused at once: it returns 0 and does nothing. That breaks the installer, because the extraction runs inside a native of the running text and waits in a message loop. The host texts it triggers there, such as asking OnOpenFileToWrite where a file goes or calling OnSuccess or OnFailed, are silently dropped. Such texts should run nested, each with its own statements and result, while the step limit and stack budget still cover the whole run. A failed text should also never leave an earlier text's answer behind as its result.

Run bails out with 0 whenever running_ is set, so every host text that arrives during a running text is lost. Simply removing that check would not be enough. The parsed statements live in the member codeList_, and a nested Parse into it would change the vector the outer loop is iterating. RunningFlag's destructor writes false, so a nested run would clear the flag while the outer text is still going. Every nested entry would also call stack_.Start() and zero steps_, which would reset the budget the outer text is spending. On top of that, lastResult_ is reset per statement and written directly by ExecStatement. A lexer or parser failure therefore leaves the previous text's value in place, which a host reading LastResult could take for its own answer.

I plan to split the work. Run keeps the bookkeeping and hands the lexer, parser and statement loop to a new Execute. Execute takes the statement vector and the result as parameters, so each call owns them on its own frame. RunningFlag saves the previous value and puts it back, so a nested run leaves running_ true for the outer text. Run checks whether it is the outermost call before setting the flag, and only then starts the stack and zeroes steps_, so a nested text draws on the same step count and stack. The outer text computes into its own local result, so a nested run can overwrite lastResult_ in the middle without harm. When any Run ends, lastResult_ is reset and filled from the local result only if the text succeeded. Keeping a guard that drops nested texts would leave the install flow without OnOpenFileToWrite's answer, so nesting is the behaviour I want.

The header comments for Run and LastResult need updating, and codeList_ goes away. Definitions from nested texts still go into the shared program_, which is probably what callers expect.

Tests should cover several cases. A native that calls Run during a text gets 1 and a working nested run. LastResult after the nested call is the nested value, and after the outer call it is the outer value. A text that fails to lex or parse leaves LastResult as Undef. The step count carries across the nested run. running_ is still set after the nested call returns and is clear after the outer one returns.